When a worker thread asks a yes/no question through the message box, it blocks on the GUI thread until someone answers. Cancelling that worker then has no effect: it cannot end while the box stays open, and stopping it times out. Cancelling a worker should end its wait at once and close the box it asked for, or keep the box from ever opening.

Today the Qt handler sends the box to the GUI thread with a BlockingQueuedConnection and waits there. That wait lies outside the platform wait layer, so CancelThread cannot interrupt it and the worker stays stuck until the user clicks. My plan is a small shared object in the platform messages code. It holds a manual-reset event from CreateEvent and an atomic answer. The worker waits on the event with WaitForSingleObject, which is probably where a cancelled thread gets ThreadCancelled. I catch that exception, set an abandoned flag, run an onAbandon callback, and rethrow, so cancellation still unwinds the worker. Give uses compare_exchange, so only the first answer counts and the event is set once. If the event could not be made, or the wait returns anything other than WAIT_OBJECT_0, Wait returns IDCANCEL.

The object is held in a shared_ptr because the GUI lambda may run after the worker has already gone. On the GUI side the box is queued normally. It skips showing if the question is already abandoned. A QPointer to the open box lets the abandon callback queue a done(Cancel). A test should start a worker on CreateThread, cancel it while the box is open, and check that the box closes and the code after MessageBox never runs.